Numbers typed into the dialogs are read in different ways from one field to the next. Some fields read only the leading part of the text, so "9,81" for g becomes 9, and "5000,5" for a maximum becomes 5000. Others refuse the same text. Some dialogs show a long-text message of their own before the real check runs. Every typed number should be read by one rule: the whole text is the number or it is refused. The result is that a comma typo can no longer silently change a value such as gravity, a density or a limit.

This file holds ParseNumberText. It reads the text with strtod_l in the C locale, allows only trailing spaces or tabs, and refuses any character outside digits, sign, point and exponent, which keeps out "nan", "inf" and hex. It also keeps too-large decimals as signed infinity so that range checks refuse them. That is the strict rule I want everywhere. The trouble is that it lives here, among the side-page text helpers. Other dialogs instead use CStringToFloat, MathOperation::CheckInputRange or QString::toInt, and those read a prefix or apply rules of their own.

I'll move the parse into a shared TypedNumber unit. Read returns std::optional<float>, and ReadInteger does the same for counts. Returning an optional, rather than a bool with an out-parameter, lets callers say plainly what a missing number means. For the modulus that is an empty result, for a dimension it is zero, and for the hammer count it is int max. Here, Number simply calls TypedNumber::Read, and the old function goes away. Every caller of ParseNumberText has to switch, PileSetDlg among them. I also want to drop the pre-check with CheckInputRange in ReadField and the gravity dialog, so that one message explains each refusal.

Infinity still comes back as a number, so callers have to keep checking isfinite or their range. The YMax dialog now tests for it. Tests should pin down several cases: "9,81" is refused, "  12.5\t" is accepted, "nan", "inf" and "0x10" are refused, and "1e40" reads as +infinity. Integer reads of out-of-range text should come back empty.